Brivanta's diagnostics go straight to stderr through scattered fprintf and cerr calls. Each one carries its own "Brivanta:" prefix, none has a level or an area, and tests cannot observe them. In the app shell, a workspace view that fails to start and the hint about bringing back a closed window are both written this way. These messages should go through the project's shared logging, with a severity and a domain. They should also say what the app does next, so someone reading the log learns the consequence as well as the failure.

In BrivantaApp, buildMainWindowScene catches an exception from creating the web view. It prints "Brivanta: the workspace view cannot start" to stderr and returns, leaving the window with no workspace. The tray callback in buildMenuBarScene prints, at most once, that the user must start Brivanta again to get the window back after closing it. Both go through std::fprintf, which is why this file includes cstdio. Other files are moving to the core log module, so I'll route these through log::error and log::warning under log::domain::app. The hand-written prefix goes away. I'll extend each text with its consequence: "the window shows no workspace", and, for the tray case, that no tray shows the app. The startup failure is an error because the main scene is left broken. The tray hint is a warning, since the app keeps working.

Building the message needs std::string concatenation with error.what(), so string replaces cstdio in the includes. The notification wiring sets `.log = {}`. I'll drop that line, because an empty logger there looks leftover next to central logging. Whether the notification code now logs through the shared module still needs a look. The once-only guard on the tray hint (`said`) stays as it is. Tests can use the CapturedLog helper, as the settings tests do, to pin the domain and the exact text. Driving a real web view failure from a unit test is probably hard, so this file may get no direct test.